Packing a folder of text maps into the stage file currently drops any stage that has no map in that folder, and it does so without a word. That loses stages by surprise. Pack should name each missing stage and refuse to write. It should drop those stages only when the user asks for it with --prune.

The command table gives `pack` the spec "pack DIR [--file F]". It takes `--file` as its only valued option, exactly one positional directory, and no flags. As it stands, RunPack rebuilds the stage file from whatever NN.txt files the directory holds. The new hostile test shows the expected behaviour. A stage with no text map, such as 01 after `01.txt` is deleted, is reported as "stage 01 of Stage.Dat (Desert Fort) has no text map in some". Pack then ends with status 1 and "1 stage would be lost; nothing written (pack --prune drops them)", and the file stays unchanged.

So the table entry needs a boolean `--prune` flag in the same slot `check` uses for `--json`. The usage text must also mention it, because the refusal message points users there. RunPack has to read the flag. Without it, pack lists the missing stages and refuses to write. With it, pack says "; dropped" and writes an empty record in that slot. The test pins both the status and the exact bytes written, and it also checks that packing still completes from a truncated Stage.Dat.